Switch, mute, PFL, route and title looks are refreshed often: on every store update, page change and mix-state toggle. Some views only set a style sheet when it has actually changed, because each set re-parses the sheet and re-polishes the widget. Other views set it every time regardless. The views that do check each carry their own private copy of the same small check. The aim is one shared behaviour across all the views: skip a style sheet that is already in place. That keeps redraws cheap everywhere, and the rule lives in one place instead of being copied per file.

In this select view a file-local helper, `restyle`, takes a widget and a Latin-1 style string. It wraps the string in a QLatin1String and calls setStyleSheet only when the widget is non-null and its current sheet differs. Every style setter here goes through it: mute, PFL, phantom, the route buttons for strips and outputs, the output selector buttons, and the bus title labels. The channel editor has its own unnamed-namespace `setSheet` that does the same thing for QString sheets. MainView's mute and PFL setters, the Tone channel buttons, and AllData's own on/off and pre/post helpers call setStyleSheet directly every time. So the same look gets re-parsed and re-polished on each refresh there, even though refreshes mostly find it already in place.

The fix is to put the guard somewhere every view already reaches. AllData is the obvious home. It already holds the shared switch styles and the setOnOffStyle and setPrePostStyle helpers, and these views already use `AllData::` members. I'll add a static `setSheet` with two overloads. One takes a const QString& for callers that build the text with QString::fromUtf8, as the channel editor's title does. The other takes a const char* treated as Latin-1, which covers the many constant style literals. Without the char overload, callers would keep wrapping literals themselves, and a literal passed to the QString overload would go through an implicit conversion rather than the Latin-1 path.

In this file I'll delete `restyle` and point each call at `AllData::setSheet`. The argument shapes match exactly: a widget pointer and a const char* chosen by a ternary. The ternaries all produce const char*, including the selector's empty-string case, so they pick the Latin-1 overload. The channel editor drops its local `setSheet`. Its title call uses the QString overload, and its `style` lambda passes the raw char pointer through. MainView, Tone and AllData's setOnOffStyle and setPrePostStyle switch to the guarded call too.

The edge cases are few. The null check has to stay, because `routeButton(r, ch)` and the label arrays might hand back null. For the Latin-1 overload, the comparison against the widget's current sheet must use the same QLatin1String conversion as the set, so that equal text compares equal. The empty-string selector style compares against a widget with no sheet and is skipped correctly. MainView's setters previously dereferenced the button without checking it, so they now tolerate null instead of crashing. One behavioural point to keep in mind: the skip depends on the sheet text alone. If anything relied on a repeated setStyleSheet to force a repolish, for example after a dynamic property change, it would stop happening. That probably needs a look wherever properties drive selectors.

Beyond the files I'm touching, any other view that still calls setStyleSheet directly with these shared looks could adopt the helper later. A search for setStyleSheet calls with QLatin1String or fromLatin1 arguments would find them.

A test should pin down three things. Setting the same sheet twice leaves styleSheet() equal and triggers only one polish, which is observable by counting QEvent::StyleChange or Polish events. Switching between two different sheets updates the text each time. A null widget is a harmless no-op through both overloads. A further check that setMuteStyle toggling from 0 to 1 and back ends on the off style would guard the wiring in this file.